When a user's keyboard layout types characters with right Alt (AltGr), the menu bar code treats those keystrokes as Alt combinations. Typing @, € or { on such a layout does nothing useful. The key is swallowed as a menu mnemonic attempt, and releasing Alt then opens the menu bar. Keys the layout types a character with while Alt is held should reach the program as ordinary typing, and the Alt release afterwards should not activate the menu. Characters coming from an input method or a composed sequence should also pass through the menu correctly.

Today, while the menu is closed, take_key_down counts any key pressed with Alt held, except Ctrl or Shift and with Ctrl not down, as an Alt combination. It marks alt_used and keeps the key for the menu. That holds up on Win32, where AltGr arrives as Ctrl+Alt. But a display that reports right Alt alone as AltGr sends only Alt, so the layout's characters get eaten. The input event now carries the character the layout types for a key-down, so I pass a `typed` flag (event.character >= 0) into take_key_down. When Alt is held and the key types something, I set alt_used so release_alt no longer opens the bar, and return false so the key goes on to the program. I could try to tell right Alt from left by virtual key, but the display already knows whether the layout produced a character, and that is the signal that matters.

Edge cases: NO_CHARACTER (-2) for dead keys and US_LAYOUT (-1) both leave typed false. That keeps the old Alt-combination handling, so mnemonics still work on US-table displays. The new Character kind, input-method text, goes through take_key_down as keys::PACKET with typed true. That needs virtual_keys.h. Only the Closed-mode path checks typed; with a menu open the key is probably still handled by the menu as before, which needs a look. Tests should cover these cases: Alt held plus a typed key passes through and the menu stays closed on release. An untyped Alt+mnemonic still opens its popup. A Character event with the menu closed passes through.